The filter menu cannot load filter templates yet, because nothing can list them, delete them or pick one. The label-template picker already does exactly this. It should be reusable for filter templates under their own object name, title ("Load Filter Template") and list caption, so the menu can offer them.

Today the TLoadLabelsDlg constructor hard-codes three strings: the object name "LoadLabelsDlg", the title "Load Labels From Template" and the list caption "Label Templates:". Everything else is generic. It takes a settings::TTemplateList, shows names in a QListWidget, deletes a template and its file together, and returns the selected file on OK. So filter templates need nothing new except those three texts. I could subclass it, or copy it into a separate filter dialog. Copying duplicates the delete and OK logic. A subclass still needs the base constructor to accept the strings. So I add a second constructor taking a small Captions struct of three const char*. The existing two-argument constructor delegates to it with the label strings, so current callers and tests that look up "LoadLabelsDlg" are unaffected.

The strings are plain ASCII literals, so I convert them with QString::fromLatin1. The header comment should mention the filter use.

The filter commands then need to construct it with filter captions. That is probably in the filter commands code, which still needs a look. The sort test's expectation that LoadFilterTemplate1 is hidden flips to visible. A test should confirm that the filter-caption variant sets its object name and title and still deletes templates.